The sitemap generator accepts a root address whose host or port no browser or search engine could use, such as a host name containing "&" or a port that is not a number. It then writes every page address in the sitemap from that broken base. Root addresses like these should be refused at the start. Also, when a sitemap file cannot be written, for example because the disk is full, the reported failure should give the file's path and the real system reason. The message should also name the folder-missing or permission case as it does today.

`SitemapSite::fromRootUrl` splits the root into scheme, authority and path, and runs the authority through `normalisedAuthority`. If that returns something, the authority goes straight into `base_`, and `base_` prefixes every address in the sitemap. `normalisedAuthority` only normalises. It does not check that the result is a host and port a URL parser would accept, so a host containing "&" or a port made of letters passes through. I want a real check right after normalising. I build a `QUrl` from the scheme, set the authority in `QUrl::StrictMode`, and return `std::nullopt` unless the URL is valid and its host is non-empty. Using Qt's own parser means I don't have to write my own host grammar. The empty-host test covers authorities that parse but name no host, such as a bare port.

The file writer wraps a temporary file beside the target. It keeps its own `buffer_`, optionally runs it through deflate, and hands the bytes to `put`, which calls `file_.write`. That file is a buffered `QFile`, so there is a second buffer under mine. A write can "succeed" into Qt's buffer, and the failure then only appears at a later `flush`. In `put` a failing `flush` just skipped `startWriteback` silently, and `finish` caught it. The reason reported is whatever `errorString` says, not the errno from the system call that hit the full disk.

So I make `put` call `::write` on `file_.handle()` directly and drop the extra flush in `finish`. I considered keeping `QFile` and flushing after every write. That still leaves two buffers and a second-hand error text, so I decided against it. Going direct means handling what the system call does. It can return a short count, so I loop until all `n` bytes are out. I retry on `EINTR`. If it returns zero for a non-empty request, the loop would never finish, so I treat that as `EIO`. Any other negative result throws with `strerror(errno)`.

Because Qt no longer sees these writes, `file_.pos()` no longer tells me how far the file has grown. I keep my own `position_` and use it both for the writeback threshold (`kWritebackStep`) and as the end of the `sync_file_range` call. The later `setPermissions`, `fdatasync` and `close` still work on the same handle, and nothing is left in Qt's buffer for `close` to flush.

The error-building helper, `writeError`, is also needed by the single-file sitemap save elsewhere. That code currently builds its own `AppError` without the path. I move the helper out as `siteMapWriteError`, declared alongside the other sitemap functions, and call it from every throw here. The split stays the same: the path-not-found code when the folder is missing, otherwise permission denied, with the native path and the reason. The other callers need updating to use it, and the site-map click handler should report the failure instead of letting it escape. That handler should also say the existing file is unchanged, which holds because only a committed temporary file replaces the target.

Tests should pin down that `fromRootUrl` returns nothing for a host containing "&" and for a non-numeric port, and still accepts an ordinary host, with and without a numeric port. For the helper, a test should check that a path in a missing folder gives the not-found code, an existing folder gives the permission code, and the description contains the native path and the reason. Where a test environment allows a failing write, probably through a device that reports a full disk, it is worth asserting that the message carries the system's reason rather than a generic one.